Right now the invoice lists' stored invoice kind and the steps that run without a window live inside the list windows. These are the tables, number mark, payment text, currency flag and calculated fields, plus new-header defaults, kept fields and copy numbering. Nothing else can perform invoice operations without opening a list. The invoice operations should be usable without a window, and each kind should be described once.

Today the domestic `belfoldi()` fills every field of `Tszamlalista::Jellemzok` by hand. That covers the header and line tables `mszkifej`/`mktet`, the `/BSZ` mark, `STELJESITVE`, `deviza = false` and the calculated header and line fields, all mixed in with window-only settings such as the paid box, storno mode, template and title. The foreign list does the same and also overrides new-header defaults, kept fields and copy numbering on the window class. So the stored description of an invoice kind is tied to the window.

I'm splitting `Jellemzok` so that it derives from a stored-kind struct, and both kinds are defined once by factory functions in the invoice service. `belfoldi()` then assigns the base part from `belfoldi_szamlak()` through a slice cast and sets only the window fields. This is better than keeping two copies that could drift apart. I have to check that the factory's calculated line fields still include `cafa` as a 3-character string for the domestic kind. A test should confirm that `belfoldi()` produces the same table names, mark, flag and calculated fields as it did before.